The sample street test loads the street's entity files but checks very little of what they place. It confirms the load gives no "unknown" or "not found" messages, that there are four pickups, and that the street and crate have models before one world pass. A loader regression could drop the player start's facing, the deathmatch starts, a door or character, a character's template values, or a pickup's kind, and the test would still pass. It should pin down what the street's files actually put into the world.

Today the test loads the street and checks only a few things. The output must not contain "unknown", the log must not contain "LoadObjects: not found", `Level_PickupCount` must equal 4, and "street" and "crate_1" must have a `drawModel`. After that it runs a world pass. Nothing checks the player start's angle, the deathmatch starts, which object classes were created, whether template values reach the characters, or what each pickup is. I want the test to cover all of that, so I am renaming it to say it checks placement as well as the pass, and updating the file's header comment.

For the player start I check that `angles.x` is pi/2 and that `Level_DmStartCount` is 2. For the object mix I walk `Obj_ListHead` and count by `classNum` into an array sized `NPC + 1`. That sizing assumes no placed object has a class above `NPC`, which I should confirm in the class enum. I compare WORLD, AREOL, ANIM, FUNC_DOOR and NPC as one pair of vectors, expecting 11, 1, 2, 4 and 2. A single comparison prints the whole mismatch, which is easier to read than five separate failures. A short comment lists what makes up each count, such as the eleven WORLD objects, so the numbers are not magic. For the characters, "townsman_1" must exist and have health 80, which probably comes from the template and not the file.

The pickup count becomes an ASSERT, because the per-pickup checks after it make no sense if the count is wrong. Each pickup is then checked by its log line, for example "area=-1 weapon [pi]\n", which also pins each pickup's kind and area. The header also mentions the use key on the street's props, since I expect that to be tested in this file as well.